Every moxel-board subcommand (join, import, text, png) repeats the same steps for its command line: parse the options, report errors with a pointer to --help, print usage, and check the count of file arguments. Share that handling in one place so the subcommands cannot drift apart.

Each Run*Command now calls ParseToolArguments with its own option list. On an error it prints "<name>: <error> (see moxel-board <name> --help)" and returns kExitUsage. For --help it writes its usage text, giving kExitSuccess or kExitFailure. When the positional count is wrong it prints an "expects …" message. Only the name, options, usage, count and the wording of what is expected differ between commands. So I'll describe a command by those five things and have one helper in the shared tool file return either the parsed ToolArguments or the exit code to end with. A variant fits better than an out-parameter plus a flag, because each caller can return early with a single get_if.

The header now needs <variant> and the toolarguments header for ToolOption and ToolArguments. The messages should come out identical to today's strings, built from the name plus the see-help suffix. Tests should pin down the exact error text, the exit code for a bad option and for a wrong argument count, and that --help succeeds even when the positionals are missing, since the help check comes before the count check.